Several files each carry their own copy of the same "number to UTF-16 decimal text" conversion, including two identical `Count` helpers in the save/export code. This duplication should go. Every place that turns a count into message text should share one conversion, so the save summary and the per-table log lines format numbers the same way.

The save-outcome code has an anonymous-namespace `Count(uint64_t)` that runs `std::to_string` and widens the ASCII digits into a `std::u16string`. The `Done` message uses it for the tables and records written. The exporter has an identical `Count` for its "records saved" log line. The listing header, the caption helper, the column-name fallback and the query-name uniquifier each do the same thing inline. The listing header has a `DecimalText(long long)`, and one caller casts a `uint64_t` to fit it. I want one shared `DecimalText`, presumably in `TextUtil.h`. It needs to take unsigned 64-bit values without a cast so it can replace `Count` directly.

In this file I delete the local `Count` and call `DecimalText` on `TablesWritten()` and `RowsWritten()`. The message wording stays as it is. This file has to see the shared declaration, so I still need to check that it includes `TextUtil.h`, directly or through another header. A test should confirm that zero and large 64-bit counts produce the same digits `Count` gave before.